Today the vendor's support files are expected in "Support Files" beside the program. Package upgrades and purges therefore replace or remove them, and the synthetic set built for virtual printers sits where real files should be. Real support files need a site-owned home that survives the package. The synthetic set should be used only for virtual printers.

The platform interface has one support location, GetSupportFolder. It returns the program folder plus "Support Files/", or the --support-dir override. That mixes three things. The first is the vendor files a site installs, which need a place no package owns. The second is the synthetic set the build generates, which only virtual printers should see. The third is an explicit folder given on the command line. I split the one location into GetSiteFolder, GetSyntheticFolder and GetGivenSupportFolder. The site folder defaults to /var/lib/norvane-downloader/, and NORVANE_SITE_FOLDER overrides it. The synthetic folder is the program folder plus "synthetic/". The given folder is empty when no folder was passed.

I keep each accessor plain and don't fold the search order into the platform. A separate lookup, probably LocateSupportFile, can try the site folder and then the program folder, and report both when a file is missing. Callers of GetSupportFolder all need updating. The generator output moves into synthetic/, and tests need SetSiteFolder. Tests should check the failure log line naming both folders. They should also check that the synthetic set is found through the locator.